Creating a Direct2D bitmap from a WIC source always copies every pixel into a new premultiplied buffer. This happens even when the source is the platform's own converter and already holds an image in exactly that format. Large scanned pages are therefore duplicated in memory and slowed by the extra copy. Bitmaps made from such sources should share the existing pixels instead.

In the render target's CreateBitmapFromWicBitmap path, I check for 32bppPBGRA and bound the size. Then I allocate a fresh Format_ARGB32_Premultiplied QImage and copy the source's pixels into it. When the source is our own WIC converter or frame, that data is already in a QImage, and QImage is implicitly shared, so the copy is wasted. The codec side now exposes its image through a shared interface in a header both files include. The converter only answers that query after a successful Convert(), and for opaque 32-bit pixels it can reinterpret the buffer as premultiplied without copying. So here I ask QtImageOf for the image. I take the shortcut only when its format is ARGB32_Premultiplied, wrap it in a CBitmap with the target's DPI, and hand it out. Any other source, or any other format, falls back to the copying path.

I keep the existing format and size checks ahead of the shortcut so errors don't change. Sharing means the bitmap must never write into those pixels, which probably holds, but I still need to confirm it. The page decoder's gray/colour handling changes alongside this. A test should check that a converter-backed bitmap matches the copied result, and that foreign sources still go through the copy.